Save All does not always give back the games it was given. Some files, once saved, read back as different games. One case is a game without moves followed by a game without tags that starts with a "%" line, a "{…}" comment or a lone result. Another is an 8-bit file whose first game starts with the bytes of a byte-order mark. Saving must never quietly merge, split or alter games, so every such file should read back as the same games.

The existing round-trip test covers ordinary files, but the writer and reader disagree at game boundaries. A game with no movetext ends right after its tag block. The next game has no tags, and its first line is an escape comment, a brace comment or a bare result. On reading back, that line probably gets taken as the movetext of the previous game, or as a continuation of it, so the count or the tags and moves shift. I'll make the written form unambiguous, probably by giving the moveless game an explicit ending. I won't special-case the reader, because the reader also has to handle hand-made files.

The byte-order-mark case is related. An 8-bit file can begin with the bytes EF BB BF followed by the same three bytes again. If only the first three bytes count as a mark, the rest is text and must be written back so a second read yields the same tags. The companion encoding change makes only a leading mark non-text. A test should check, per case, the game count, each game's tags and moves, and that writing the reread database gives the same bytes.